When a script or the console writes a character's panel list (field 585), a new panel joins without the character's items. It stays empty until the character becomes current again. Only the set-interface action works around this, for its own replacement panel. Any panel that joins the current character's panels should show his items right away, so the inventory is never blank. Another character's new panels should wait until he is current.

Today RunSetInterface looks for the replacement panel among character->GetInterfaces(). It fetches CharacterItems with GetLinkList and calls SetItems on that panel before it writes InterfaceScrollPosition. The order matters because a panel with no items yet would drop the scroll position. Nothing else covers panels that arrive when field 585 is written directly. THCharacter::OnInterfacesChanged refreshes the panels, updates the shown ones, sets an active command again and lays the panels out, but gives no new panel the items. The same fetch-and-SetItems loop also appears in ArrangeInterfaces, OnFieldChanged and RestoreState.

I'll put that loop into one TGCharacter::ShowItemsIn and use it in all those places. OnInterfacesChanged will save the panel list before RefreshInterfaces, pick out the panels that are new, and give them the items only when this character is the game's current one. Other characters' panels get their items later in ArrangeInterfaces. This runs before the shown panels are updated. Because of it, the workaround in RunSetInterface becomes redundant, and I replace it with a comment saying the replacement already has items when the scroll position is applied. I put the fix in OnInterfacesChanged rather than in each caller so script and console writes are covered too. A test should check that a panel joining the hero's panels has all his items, and that one joining another character's panels has none.